The backup leaves each board's configuration, password included, in a folder and files that anyone may read, and it writes them through whatever is already at those paths, even a link. A state file it cannot parse is quietly treated as empty and then overwritten. A very deeply nested one can even crash the run. Ctrl-C or SIGTERM kills the run outright, so nothing is recorded. Wanted: a private folder and private files; a bad state file reported and set aside; and on a stop signal, running boards finish, the state is saved, and a distinct exit status is returned.

Today RunBackup makes the output folder with create_directories and checks it with is_directory and access(W_OK), with no thought for permissions. Each worker gets `-o out/NAME.cfg` and writes there directly. Whatever already sits at that name, a link or anything else, is written through with the process's default mode. LoadState parses the file with an ifstream and returns an empty object when anything goes wrong, and SaveState later renames a fresh .tmp over it. A damaged state file is therefore lost without a word. A kept board's file is judged only by is_regular_file on its .cfg. The main loop runs until no board is pending or running and has no signal handling, so an interrupt ends the process before SaveState.

For the files I will use a TPrivateFolder that opens the backup folder once and does reads, writes, renames and removals relative to it. I am relying on it keeping the folder and files private and not following links; that part still needs a look. Pointing the workers at the real folder would leave them writing through any link found there. Instead each run makes a fresh temporary folder inside the backup folder with the prefix ".partial-", since nothing can be waiting in a folder just created. A worker's file is made private there and then renamed into place. If either step fails, the board counts as failed, and the reason names the final path and errno. The check for a kept board becomes folder.MakePrivate on the existing .cfg, so an old file left readable is tightened, and a board whose file fails that check is tried again. At the end the temporary folder is removed with whatever an unfinished worker left in it, and any failure is reported.

For the state, ParseState accepts only the shape this program writes: "boards" as an object, and each entry holding string target, result and reason plus a numeric seconds. A parser callback stops building once an object or array opens at depth 3 or more, because copying or dumping a huge nesting exhausts the stack. A missing file (ENOENT) means no state. Anything else, unreadable or the wrong shape, is renamed to backup-state.json.damaged and reported, or reported with strerror if the rename fails. The run then goes on as if there were no state. The state is dumped with error_handler_t::replace, since a worker's stderr can put bytes into a reason that are not UTF-8, and dump would otherwise throw.

For stopping, I block SIGINT and SIGTERM and read them from a nonblocking signalfd. A flag set by a handler could race with the check made just before poll; a signalfd makes a signal that arrives while the loop is busy still readable, and it can sit in the poll set. A signal that was ignored at startup, as for a background job, stays ignored. If signalfd fails, the old mask is restored and the run behaves as before. Once a stop is seen, no further boards start, the running ones end on their own timeout, and the state is written. I should also check whether Child resets the signal mask for the workers, since the blocked mask probably carries over to them.

The summary then gives the number of untried boards, pending.size() - next, and which signal stopped the run. It exits with kExitInterrupted when any board went untried, ahead of kExitBoardsFailed, so the new constant goes with the exit codes. Because names end up in file names, the inventory now caps them at 64 characters and lines at 4096 bytes.

Tests should check that the folder and the .cfg files are private, that a link planted at NAME.cfg is replaced and not written through, that a damaged, deeply nested or wrongly shaped state file is set aside as .damaged and the boards retried, that a kept file with loose permissions is tightened, and that SIGTERM in the middle of a run saves the state, reports the untried count and exits with the interrupted status, leaving no temporary folder behind.